Biwa scores currently render only their shared strip decorations. The notes are not drawn, and the strip draws generic tuning boxes, repeat signs and ties that do not match biwa notation. Biwa pages should draw their note glyphs from the biwa glyph sheet. The biwa renderer should own its group lines, wide tuning boxes, tall repeats and ties across lines, and the shared strip should no longer draw those. Comments and lyrics should sit where biwa layout needs them. Until then, biwa scores are not usable.

In the notation family table, the Biwa row points at kDecorationsOnly. It uses kLargeCellDecorations and has no glyph sheets, so the page gets only the common strip decorations and no notes. A biwa renderer now exists, with makeBiwaRenderer declared in render/biwa_renderer.h. I include that header and put the factory in the row, the same way the other instruments are wired. The row also needs a sheet list, so I add kBiwaSheets holding kBiwaSheet. I'm assuming kBiwaSheet is defined in the glyph sheet IDs the way kSanshinSheet is. That needs a check.

Sharing kLargeCellDecorations would be wrong here. The biwa renderer draws its own tuning boxes, which are wide, its own repeats, which are tall, and ties that cross lines. If the shared strip also drew these, each would appear twice. So I give the biwa its own StripDecorationStyle, modelled on kSanshinDecorations. It turns off tuningBoxes, repeatSigns and ties and uses kLargeCells.screen for the screen glyph. It sets commentY to -90 and lyricY to 50 to fit the biwa's larger cells. Every field I don't set keeps its default. I should confirm those defaults, breath marks among them, suit the biwa.

Tests should pin down that the biwa row resolves to makeBiwaRenderer and carries the one biwa sheet. They should also check that rendering a biwa score produces one tuning box and one repeat per occurrence, not a duplicate from the shared strip. Lastly, comments and lyrics should land at the new offsets. The sanshin cell-squeezing work is separate and leaves this table alone.